A command that exports many conversations from an encrypted backup opens the backup again for every export. Each opening repeats the password key derivation, which takes seconds. The backup should be unlocked once and reused across all of those exports, so bulk exports stop paying that cost every time.

Today an ExportRequest carries the backup's identity, its password, the iOS version and the loaded data set, such as sms_db_path and contact_lookup. It carries no open BackupReader. So run_export_job builds its own reader each time, and for an encrypted backup that repeats the key derivation on every export. I want the request to carry an optional std::shared_ptr<BackupReader>, so a caller that exports many conversations can open the backup once and hand the same reader to each job. When the pointer is empty, the job opens its own reader as before. A shared pointer fits because the caller and several jobs all hold the reader. In the header a forward declaration of BackupReader is enough.

In run_export_job, the step that sets up the connection and the reader has to use the supplied reader when there is one. Its comment should say so. A reader kept alive this long probably should not hold on to the password. A test should check that an opened encrypted reader leaves a detached password string detached. Another should check that an export given a reader produces the same output as one that opens its own.